Postings lists are about to be read back from stored chunks instead of always living in memory, and such a read can fail on damaged or missing data. The segment searcher cannot report this today. Every path that reads postings assumes it succeeds: string fields, the unique key, numeric "has a value" checks, text terms, phrases, prefixes, wildcards, ranges and text existence. A failed read would quietly look like "no match". Instead, a search should stop and return the executor's error whenever a postings list cannot be read back, and give the same results as before when every read succeeds.

Right now the key-based helpers in the searcher (collect, exactKey, prefixKeys, rangeKeys) return nothing. So does the KeyList::addDocs hook they drive. DictionaryKeys::addDocs calls TermDictionary::postings into a fresh local vector and appends it. intersectPostings takes Segment::postings by value. leafString, leafKey and withField all return void, and leaf, leafNumeric, leafText and textExists return true after calling them. The whole chain assumes decoding a postings list always works. That holds only while the bytes sit in memory and were checked when loaded. Once postings can be released to chunked storage, TermDictionary::postings and Segment::postings take an error string and return bool, so that assumption no longer holds.

The fix is to thread a bool and a std::string& error through every layer, in the same style boolean, leafText and verify already use. addDocs becomes bool with an error argument. ContentIdKeys ignores the error, since the content id list stays in memory, and always returns true. collect stops at the first key whose documents cannot be read and skips normalise on that path. exactKey, prefixKeys and rangeKeys pass the result up. intersectPostings returns false on a failed read, but still returns true when the running intersection empties early, because that is an ordinary answer. I could have the helpers throw, or give a failed read an empty list and log it. But the searcher already reports leaf errors through its return value, and the header's error contract only needs to add "or postings list". An empty list would be the silent wrong answer I am trying to remove.

leafString and leafKey are the same switch over a different KeyList. Since both signatures change anyway, I am folding them into one free function, keyLeaf, that takes the KeyList. The one real difference is Exists on the unique key. Every document has a key, so all(out) answers it directly, and leafKey handles that before delegating. Otherwise keyLeaf's Exists would walk every content id to the same result.

Since DictionaryKeys reads one list per key, I am keeping a mutable buffer in it instead of a fresh vector per key. Its capacity then carries over from key to key during a long prefix or range scan. That mutable state is fine because a DictionaryKeys is built on the stack for one leaf evaluation and never shared, so the header's note that the searcher keeps no state between calls still holds. intersectPostings gets the same treatment with one vector p. That relies on Segment::postings clearing its output first, which it now does, so a moved-from p is safe to refill.

Several call sites need care. In leafNumeric's fallback for a non-number term on a non-strict field, error is cleared and then handed to leafString, so a postings failure there replaces the parse message rather than being lost. withField must fail before merging in the column, and the default numeric branch runs verify only if withField succeeds. In leafText, Phrase and Prefix return early on failed reads before verifyPhrase, and textExists checks collect before subtracting from everything. The header declarations for leafString, leafKey and withField change to match. Any other caller of Segment::postings needs a look too, and the tests already use a postingsOf helper for that.

Tests should cover both outcomes. With postings released to chunked storage, every leaf kind should return the same documents as with postings in memory. That includes string fields, the unique key, numeric exists and fallback, and text term, phrase, prefix, wildcard, range and exists. With a damaged chunk, those searches should return false with a non-empty error instead of an empty match. A unique-key Exists query should still return every document without reading any postings.